When building audio, the save dialog lets the user pick an output name that is the document being built or one of the sound files that audio tags copy in. The build would then write its result over something it still has to read. Such names should be refused, with a clear error, before anything is written or replaced.

Today ChooseOutput reads the suffix of the chosen name and switches the format box to MP3 or Wave when the suffix is one of those. It then settles the final name with SoundFileNameFor and asks only about replacing an existing file. Nothing compares that name with documentPath or with the files in m_audioToCopy, which the build reads. So I'll move the settling into SettledOutput, which reports the format without touching the box. That lets the save dialog's refuse callback check each typed name the same way the final pick is checked. OutputRefusal uses plat::files::NamesAnInput, so a link or a second name for the same file counts too, and it reports ERROR_NAME_IS_DOCUMENT_READ or ERROR_NAME_IS_SOUND_READ as LastErrorText.

The check only means something once m_audioToCopy is filled from the steps. PrepareBuild therefore has to gather the tags' files first, and that ordering still needs a look. After the dialog returns, a refused settled name ends through ErrorEnd. Tests should cover a name equal to the document, a name that is a link to a tag's sound, and a typed extension that changes the format and makes the settled name collide.